The case-insensitive comparison, trimming and number parsing helpers used by the HTTP client live in an HTTP-only module. The same goes for the throwaway stream used to skip bodies, which is private to the client's source file. Other parts of the project need the same things and end up copying them. The URL grabber thread, for example, hand-writes its own Content-Length digit loop. These general text and stream utilities should be shared from the general runtime layer so every component uses one tested version. The HTTP client's file should also shrink to connection and request logic, with no body-reading code.

Right now the HTTP client source pulls in http/HttpText.h for SameText, ToInt32, HexToInt64 and similar helpers. It also defines, in its anonymous namespace, a TNullStream that counts written bytes and never stores them. The same file holds the whole body-reading path. ReadBody decompresses deflate or gzip through a TMemoryStream when a compressor is set. ReadBodyBytes picks chunked, counted or read-to-close. ReadCounted copies in pieces of kCountedReadPiece, one mebibyte, so a claimed length never sizes the stream up front. ReadChunked parses hex size lines and skips extensions after a space or semicolon.

None of the text helpers is HTTP-specific. They are ASCII case folding, trimming and strict integer parsing. Other code needs them too: the grabber thread's ContentLength rejects anything over 18 characters and loops over digits by hand. I want them in the runtime layer as AsciiText, next to TMemoryStream and TStringStream. Then the grabber can use AsciiText::ParseUnsigned and check the result against INT64_MAX instead of keeping its own loop. TNullStream is a general sink in the same way, so it moves to runtime/TNullStream.h and this file includes it. DiscardRedirectBody and its neighbours keep using it unchanged.

I could leave a forwarding HttpText header that aliases the new names, but that keeps two spellings alive and hides which module owns the code. Instead I'll rename every call site: PrepareTarget's scheme and port choices, ChooseEndpoint's port parse and host comparison, Authorize's Basic check. The same rename applies in TIdEntityHeaderInfo, TIdHTTPResponse, TIdCookieList and TIdCookieRFC2965. The behaviour has to stay the same. Port parsing still falls back to 80 when the number is missing or outside 1 to 65535. The https check still throws EIdIOHandlerPropInvalid. Content-Length still maps a failed parse to -1.

The body-reading functions come out of this file so it holds only connection, redirect and authorization logic. They have to exist somewhere the callers still reach, probably a separate unit for the client. I need to check every caller and the header declarations so nothing is left half-declared. The piece-wise counted read, the tolerance of EIdConnClosedGracefully after a short counted body, and the tolerance of a missing final empty line after chunks must all survive exactly. The hex parse moves too, so whatever replaces HttpText::HexToInt64 has to keep the value_or(0) meaning that a bad size line ends the body.

Edge cases are in the parsers. ToInt32 and ToInt64 must keep rejecting signs, blanks and overflow the same way, since status lines, cookie port lists, Content-Range fields and the Expires seconds check depend on it. For the grabber, ParseUnsigned must reject an empty string and non-digits. The old rule turned away 19-digit values even when they fit in a signed 64-bit number. The new bound is INT64_MAX itself, so a slightly wider range of lengths is accepted, which matches the comment's wording. Once nothing references http/HttpText.h it can go, after a search across the project.

Tests should cover AsciiText directly: SameText with mixed case, Trim with surrounding blanks, ToInt32 and ToInt64 at the limits and just past them, and ParseUnsigned with empty input, non-digits and values around INT64_MAX. TNullStream should report a size equal to the bytes written and return 0 on read. For the client, existing tests for chunked bodies with extensions, short counted bodies and redirect discarding should pass unchanged, and a grabber test should check that a Content-Length just above INT64_MAX is rejected.